The probe plugin that the host's tests load always fails cleanly: a refused parameter write leaves the record untouched, and InitVertex refuses a height above 4 before it writes any vertex. A real plugin may store a value and still report failure, or fill in the vertices and then return 0. Against these clean failures, a host that restores nothing after a failed change would still pass its tests. The probe should also be able to fail after its state has already changed, so that the tests check the host really puts the record and the vertices back.

Write handles the fail-mode row first: it stores the mode and resets writeCount. Mode 3 then refuses every write. Mode 4 bumps writeCount and refuses every second write before touching the record. Every other id goes through the switch, which also refuses the read-only rows. InitVertex returns 0 as soon as height is above 4.0 and writes no vertex. So each probe failure is one with no side effects. A host that handles a failed change by doing nothing is never caught, because the record and the vertices still hold the old state.

I want a fifth fail mode that refuses on the same cadence as mode 4 but stores the value first. I will move the switch into a separate Store function. Write keeps the mode handling and computes "refused" once, counting for both modes 4 and 5. Mode 4 still returns false before storing, so its behaviour stays as it is. For mode 5, Write returns Store's result and-ed with not refused. A read-only row still fails because Store returns false. The value is written even when the call is refused. The counter is still reset whenever the mode row is written, so the cadence starts fresh in each test. I could have added a separate "store anyway" flag, but a new failMode value fits the existing way tests choose faults.

For InitVertex I will build all eight vertices from the current record and then return 0 when height is above 4.0. Now a failing call leaves vertices for the rejected height behind, and the host has to build them again from the restored record. The comments on height and failMode need to say this, including the fact that the vertices are written before the failure.

On the host side, the refused-writes table gets a mode 5 row, "real write stored, then refused". I expect it to give the same outcome as the mode 4 row. It also pins down that the host restores the stored value instead of assuming a refused write left it alone. The height 4.5 test keeps expecting VerticesFailed, the 4126 message, and a height read back as 1.0. Its comment should say that InitVertex has written the vertices before it fails. It is probably worth also checking that the vertices were rebuilt for the restored height.